The archive holds profile records, live snapshots and gaps for every meter, but a reader cannot see the state of the fleet at a glance. It cannot tell whether the collector reads a meter on time, late, or gets no answer, because read attempts and their errors are never recorded. It cannot cheaply get, for each meter, the latest measured values, the newest P2 record, the open gap count and a recent power trace, or how many records a profile holds and over which span. The viewer needs all of this for a fleet overview page, and the CLI could use the same data.

Today the archive stores meters, aggregated and stream records, gaps and live snapshots. The read side offers NewestRecord, Meters, Gaps, the Load calls and LatestLive; NewestRecord, the Load calls and LatestLive each take one meter at a time. Nothing records the collector's attempts. A meter that stops answering looks the same in the archive as one that has simply had no new data. To build an overview, a reader would have to call several readers per meter and work out the rest itself. I want the archive to carry that state and to answer the overview question itself.

For the read state I add a meter_read table keyed by meter_id. The collector writes it with an upsert after every pass. That upsert is StoreReadAttempt, run inside Begin/Commit with MeterId resolving the serial. The important rule is that a failed attempt keeps the last good read. When AError is non-empty I bind a NULL for last_ok_utc_ms, and the ON CONFLICT clause uses COALESCE against the stored value, so a run of failures still shows when the meter last answered. The try time and the error are always overwritten. An empty error means success, so on success last_error is set to an empty value. An invalid QDateTime is rejected before any transaction starts. In the collector, MeterDone and MeterFailed report the attempt. The interval falls back to 60 s when LiveInterval is not set. A failure to store is reported through the store and does not break the pass. ReadState reads the row back, maps a NULL last_ok to 0 ("never"), and returns nullopt when the meter has no row.

For the overview, one alternative is to loop over Meters() and call LatestLive, NewestRecord and Gaps for each meter. That costs several queries per meter and loads full gap lists only to count them. Instead, one statement joins meter with meter_read, uses a correlated subquery to pick the newest live row, and adds scalar subqueries for MAX(rec_time_packed) of fid 2 and COUNT(*) of gaps. The live, profile_record and gap tables are keyed by meter first, so the cost should follow the number of meters rather than rows. I should still check the schema's indexes to confirm that. A meter with no snapshot must not be shown as zero volts, so the row's constructor fills the measured doubles with NaN, and NULL columns also map to NaN. Energy import is built from the kWh and Wh columns.

The sparklines are optional because they cost one extra query per meter. For each row with a valid NewestP2, I load P2 avg_pmeant over the 24 hours before it. The window is exclusive at the lower end and inclusive at the upper end, ordered by time and then id. Repacking the lower bound needs care: if one day back falls before 2020, the packed format probably cannot hold it, so I clamp the bound to 0. A NULL power becomes NaN so that gaps show in the trace.

Span gives the count and the first and last packed time of a profile. P1 goes to stream_record and P2 to P4 go to profile_record with the fid bound. Any other fid fails with an error. An empty profile yields zeros, not an error, which I detect by MIN being NULL.

I also reword the DefaultUrl comment to explain why GenericDataLocation is used. Tests should pin down the following. A failure after a success keeps last_ok and records the error, and a later success clears the error. ReadState is nullopt for a meter never tried. An overview row without live data reports NaN values and LiveUtcMs 0. Gap counts and NewestP2 match what was stored. The sparkline holds exactly the records in the 24-hour window, in order. Span on an empty profile returns zeros, and an invalid fid returns nullopt.